The PNG and TIFF tests each carry their own copy of a small class that imports a file and frees the DIB it delivers. The JPEG tests free their DIBs by hand, so a failing assertion leaks them. One shared wrapper should serve every format's reader.

Today the PNG and TIFF test files each define an Imported class that differs only in which call it makes, ipPng2Dib or ipTif2Dib. The JPEG tests call ipJpg2Dib, cast the result to an HGLOBAL and free it after a nested block, so an ASSERT that returns early skips the GlobalFree. The old classes also keep an implicit copy constructor, so a copy would free the same DIB twice. I'll put one class template in the shared header next to DibView, with the reader as a non-type template parameter. That is simpler than passing the reader as a constructor argument, and each test keeps its short alias.

The template keeps the existing behaviour. ok() means the result is above IPE_LAST. code() gives 0 on success. The destructor frees the DIB only when ok() is true. I'll delete copying. The JPEG fixture's import helper still returns the object by value, which C++17 allows because the prvalue is returned directly, but that helper still needs a look once it builds. The JPEG tests then hold the DIB in the wrapper, and ASSERT_TRUE(im.ok()) replaces the check on the raw result. The existing PNG, TIFF and JPEG tests should pass unchanged.